The rule for dropping trailing "/" from a folder path is written out separately in more than one place: a local helper in the session-folder checks and an inline loop in setProgramFolder. Every place that cleans folder paths should share one definition and behave the same, so that the rule cannot quietly drift apart between copies.

Today the session-folder code has a private withoutTrailingSeparator in its anonymous namespace. It strips '/' from the end while the string is longer than one character. cannotCreateFileIn uses it to build the mkstemp probe path, and sessionFolderProblem uses it before stat on the work folder. setProgramFolder repeats the same loop inline. The two copies agree today, but nothing keeps them that way. The header that already holds folderOf and nameOf is the natural home for a shared inline helper, and its comment should then describe path parts in general rather than only the folder. I'll move the loop there as withoutTrailingSlash, delete the local copy, and have both callers and setProgramFolder use it. Behaviour should not change. Other hand-written copies of the loop probably exist elsewhere and still need a look.

The tests should pin down the edge cases. A single trailing slash goes ("/plans/Acmeb/" gives "/plans/Acmeb"), and repeated slashes go too ("/plans//" gives "/plans"). A path without a trailing slash is left unchanged. The root "/" stays "/" because of the size > 1 guard, and the empty string stays empty.